Reading a decimal setting from text goes through a regular expression, so this one small parse pulls a whole pattern engine into the program and compiles a pattern the first time a number is read. That costs startup time and weight for a tool that otherwise tries to stay lean. I want decimal parsing to accept exactly what it accepts today: an optional sign, digits with at most one point, an optional exponent, surrounding whitespace, at most 64 characters, finite results only. It should do this without any regular expression and without depending on locale.

Today decimalFromText rejects text longer than 64 characters. It then matches the whole string against a static QRegularExpression: optional whitespace, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent, then optional whitespace. If it matches, it trims the text, calls toDouble and rejects anything that fails or is not finite. The regex is the only reason the file includes QRegularExpression. It is built on the first call. That is a heavy dependency for checking a tiny grammar, in the same spirit as avoiding Qt's image plug-ins for icons.

I will trim first and then check the grammar by hand in an anonymous namespace. An ASCII-only isDigit, a digitsFrom counter, and an isDecimal scanner walk through the sign, the whole digits, an optional point with its fraction digits, and the exponent. The scanner requires at least one digit in the mantissa and at least one in the exponent if an e or E appears, and it must reach the end of the string. Once that passes, only ASCII remains. I can copy it one character per byte into a 64-byte buffer, which is enough because the untrimmed length is already capped at 64. Then I parse with std::from_chars. That drops the call to toDouble and stays independent of locale. from_chars does not accept a leading plus, so I skip a plus sign when it comes first. I reject the result unless the error code is clear, the whole buffer was consumed, and the value is finite.

There are edge cases to watch. "-3.", ".5" and "1e40" must still pass. A lone "." or "e5" must fail, and so must "1e" and "1,000". A value that overflows should come back empty, as before. Underflow such as "1e-400" is worth checking too, because from_chars may report it as out of range while the old path may have given zero. Non-ASCII digits are now rejected outright by my own digit check.

Tests should pin down these accepted and rejected forms, including whitespace around the number, a leading plus, and the 64-character limit.